The status monitor's trend window starts recording only when it is first opened, so a user who starts monitoring and opens the trend a few minutes later sees nothing from before that point. Recording should run from the monitor's first status answer, whether the trend is open or not, keeping the last 30 minutes. A saved PNG is also only the bare plot. It should carry a title line with the port setting, the slave address and the time span shown, so the picture can be identified later.

Today TForm_Trend owns its TrendStore and TrendRecorder. It takes the StatusViewFanOut, adds the recorder to it in its constructor and removes it in its destructor. So nothing is recorded until ToolButton_TrendClick creates the window. That handler then seeds the recorder with the label texts through takeShownValues, which is a sign the trend was always catching up. I can't move the recorder's start earlier while the trend owns it. The store and recorder have to live in TForm_StateMonitor, which creates them right after the engine and adds the recorder to views_. It removes the recorder from views_ in its destructor, after deleting the trend and before resetting the engine. The trend then takes both by reference and only sets and clears recorder_.onSample.

The clock parameter goes away from TForm_Trend. Tests set the clock on the window's trendRecorder() instead, so the recorder needs a setClock, and I still need to check that it exists. Clearing onSample in the trend's destructor matters because the recorder outlives the trend.

For the PNG I build picture(): a white band as high as the font plus a margin, pictureTitle() drawn in it, and the grabbed plot under it. The title comes from FormatCommSetting on the engine's port settings, mode and family, plus SlaveAddress and range_.shown(store_), formatted by TrendPictureTitle. Tests should check that a trend opened after a minute of monitoring shares the window's store and shows that minute. Recording must go on while the trend is hidden. A 40-minute run must stay within kCapacity and kKeptMs. The saved PNG must equal picture(), be as wide as the plot and taller, and its title must start with the expected setting text.